The test suite should build cleanly under g++ 12 with warnings treated seriously. The key-decoding test that checks a key with one bad character is rejected probably trips a spurious compiler warning, and it should stop doing so while checking exactly the same thing.

In the SafeModeKey test OnlyFortyThreeBase64Characters, the last check drops the first character of v::kKey1 and appends "!" in one expression, Text(...) + "!". It then expects DecodeEncodingAesKey to reject the result. A related test carries a note that g++ 12 wrongly raises -Warray-bounds when a long literal is pushed. This inline concatenation of a Text temporary with a string literal is probably the same kind of false positive. The code is correct, so I only want to change its shape, not its meaning.

I will build a named Text from the substring, append the single character '!' with +=, and pass that variable to the decoder. The input stays the same string, so the test keeps pinning down that a key of the right length with one character outside the base64 alphabet is refused. The two earlier checks, the empty string and the short substring, stay as they are. I should rebuild under g++ 12 to confirm the warning is gone.